StartsHeaders is called for every line being read. Each call walks the dialect table and compares the first character of every header string, which costs time on large inputs. The answer should be found in constant time per line. Results must stay exactly the same for every dialect, auto included, and auto must still leave out Siemens.

Today StartsHeaders does one of two scans. For a specific dialect it loops over DialectRowOf(rules.dialect).headers. Under kAuto it loops over every row from Dialects(), skipping Siemens, and compares header[0] with c. The rows never change, yet this work is redone on every line. I want to build a lookup once and index it by dialect and character: a function-local static table made of one array of 256 bools per dialect, filled by a lambda on first use. The static gives thread-safe lazy setup, and nothing outside the function has to change.

To fill it, I set the flag for each row's own dialect. For every row except Siemens I also set the kAuto flag, which keeps the current rule that auto ignores Siemens headers. The outer array is sized as kPhilips + 1, so this assumes kPhilips is the last enumerator and kAuto falls within that range. I need to check the enum order. Characters are cast to unsigned char before indexing, so high-bit chars cannot give a negative index. A test should check, for every dialect and every header's first character, that the result is true. It should check that auto is false for a character only Siemens uses, such as ":", and that an unrelated character returns false.